When the editor-window tests cannot get the host's window up, the failing assertion on startHost only reports false, with no reason. The failure should say why: whether the host failed to start, ended early (with its exit code and output), or kept running without showing a window. That lets flaky CI failures be diagnosed without rerunning.

In EditorWindow.PlaysInRealTimeResizesAndSavesOnQuit and EditorWindow.PointerAndKeysWhileAudioPlays, startHost is wrapped in a bare ASSERT_TRUE. When it fails, the message gives nothing to work from. There are several distinct causes: the host process never starts, it exits before a window shows, or it keeps running and no window is found within the wait loop. Each points somewhere different, so in this file I stream session.hostFailure() into both assertions, and the explanation appears beside the failed check.

The session helper in the other file needs a matching change. It keeps a failure string and sets it on each path where no window appears. The message includes the display name once the host has started, and the exit code and the host's output when the host has ended. I'm also moving the X server to pick its own free display via -displayfd and print the number. Guessing a number and probing its lock file races with a server started by another suite, which could be one cause of these opaque failures. Assertions that never fail need nothing more.